The Values and Graphs windows only notice a change to the scene's scale by polling a global value on their refresh timer. So their text follows the zoom late, and only while the timer runs. A hidden or paused window does not follow it at all, and tests have to set the global and then force a refresh by hand. Both windows should follow the scene's scale as soon as it changes, through the display settings, and should start at the current scale when they open. A test should be able to change the scale through the settings alone and see the text grow.

Today F_VALUES compares the global ViewScale against its own m_Zoom in two places: on each tick of m_Refresh that is not skipped while the engine runs, and again inside ShowLatest. When the two differ it calls FollowTextScale, which reads ViewScale directly. F_GRAPHS does the same thing with its own m_Zoom. This means the text size depends on the timer and on ShowLatest, not on the scale changing. The only reason the header comment on ShowLatest says "its text size included" is this coupling. The test sets ViewScale, calls ShowLatest, and sets it back. That works, but it checks the polling rather than the behaviour we want.

The display settings object already emits textScaleChanged. I'll connect both windows to it through GuardedSlot, so a window that has been torn down never gets called. In the constructor each window calls FollowTextScale once with the current value. After that I can drop the ViewScale comparisons from the timer lambdas and from ShowLatest, along with the appstate.h includes, and include displaysettings.h. In F_VALUES, FollowTextScale takes the percent as an int, so the slot can take the signal's value directly. m_Zoom becomes an int m_TextScale, kept because the growth step needs the scale it last followed. F_GRAPHS no longer needs m_Zoom at all, since it has no growth step that needs the scale it last followed. Its FollowTextScale keeps its no-argument form and reads Settings().ViewScale() when it runs.

Edge cases in F_VALUES. On the first call, m_TextScale is 0, so before is 1.0. The window then grows by max(1, percent/100) and is bounded to the screen's available size. Opening at 300 % therefore enlarges the window once, which is intended. Later changes grow or shrink it relative to the previous scale. The grow guard used to test the stored zoom and now tests the incoming percent, which gives the same result because the two are equal by then. Scales below 100 % clamp to 1.0 for both the font and the growth, so nothing changes for them.

For the test, opening the Values window and calling Settings().SetViewScale(300) alone should make lvw_Values' font at least 2.9 times the designed size. No ShowLatest call should be needed, which proves the signal path is what does the work. The test then sets the scale back to 100 so later tests start clean. The Graphs window should probably get a similar check at some point. The header comments also need to change: the class comment says the text follows the scene's scale, and ShowLatest's comment no longer mentions text size.